The timing benchmark only measures the choice-reaction run: how closely its stored answer times match Ctrl presses injected at known delays, and how much CPU the polling thread costs. The moving-object run has nothing like it. Nobody checks its press timing, or whether the bar on screen is where the run clock says it should be, or how long the bar can stay still between places. The same benchmark should also cover the moving run. Its number of presentations should be settable, and zero should skip it. The exit status should fail if either run misses its bar.

Right now main takes one optional argument, the number of choice presentations, clamped to 1..200 with a default of 30. It drives the ChoiceWindow through XTest, prints the error figures and the CPU use with and without the idle wait, and returns 0 only when the median is at most 1, the worst is at most 3, nothing is missing and nothing mismatches. The header comment describes only that. The include still points at choice/rs232thread.h, and that path probably needs to become run/rs232thread.h now that the polling thread is shared between the runs.

I'm putting the moving measurement in its own unit with a MovingBench(int) entry that returns 0 on success. That way main only gains a second argument and a call. The alternative is to copy the press-and-compare loop into main, but the moving run also has to watch paints of the bar against BarLeft at the run clock, and that would swell main a lot. The second argument clamps to 0..200 with a default of 26, and 0 means skip the moving run, so anyone who only wants the choice run still has that. I save the choice verdict in choiceMet before the moving run starts. I also hide the choice window first, so the moving window can take focus and exposure and the XTest key presses land on it instead of the old window.

Things a run should confirm: with the defaults, both runs execute and the exit code reflects both. Passing 0 as the second argument leaves only the choice outcome. A failure in just one run still returns 1. The usage comment needs updating to the two arguments and their 60 and 52 presses.